Several benchmark programs each build the root node of an empty catalogue with their own copy of the same few lines: a root typed NODE_ROOT and named "Katalog". One copy differs slightly from the rest. Every benchmark should set up the catalogue root the same way, defined in one place, so that a later change to root setup cannot leave one benchmark measuring something different.

This file has a private AddRoot in its anonymous namespace. It makes a local CSet, calls Clear, sets m_nType to NODE_ROOT and m_strName to "Katalog", and appends a copy with AppendNodeCopy(nullptr, &root). The same sequence is written out inline in ReadAlone, in ReadOnce, and in BuildCatalog of the generator. CatalogueWithRoot works differently: it calls AppendNodeCopy(nullptr, nullptr) and then sets fields on the returned node, with no Clear. I am not sure that produces the same node state. I could move this file's AddRoot into a shared header, but BuildCatalog lives in a header-only generator that needs the function too. So I will add a small header holding bench::AddRoot with the Clear-based body, include it in every benchmark, and delete the local copies.

Moving CatalogueWithRoot over to the Clear path could change the default state of its root. I need to check whether CSet's defaults after Clear match what AppendNodeCopy with a null source gives. A test should confirm that every benchmark's catalogue has exactly one root node, typed NODE_ROOT and named "Katalog", and that generated and read catalogues still export identically.